At startup the whole "Common" resource group loads in one blocking step before anything is drawn, so the window sits frozen before the logos appear. Logos should show at once, with the group loading behind them, and a load failure should still stop the program with a clear message.

Right now check_data_files calls LoadGroup("Common") and throws if it fails. It then reads each logo through ImageLib purely as a check, and the logo screen decodes those images again later. The blocking group load is why the first frame is late. The resource manager is getting a pending, piecewise load with a stop callback, so I'll start the group in check_data_files. GameApp then gets continue_common_load(budget_ms), which runs ContinueGroupLoad until a steady_clock deadline passes. It throws with PendingError, so a failure still names what went wrong. update_app calls it every pass with a kCommonLoadSliceMs slice so the logos keep their pace.

Any lookup made before the group finishes loads that record on demand. init only calls load_resources when no load is pending. Logos get preloaded once and handed to the screen, and forget_logo_images must run in the destructor. I'm also tracking the screen stack top and depth so a settings flush happens when a screen ends. The test stage should finish the load at its first step by default, with a switch to leave it to the screens. Tests should pin down that a failure message names the group, and that the load finishes in slices.